The grab-bag `Utilities` helper collection, kept alongside the system-description helpers, mixes unrelated concerns: OS and version queries, keypad characters, greetings and call-screen user creation. Callers pull in system-description code just to build a caller's display user. The helpers should be split by concern so each caller depends only on what it uses.

Today `CallerDetails::forCall` looks up the contact for the call and returns its display name, extension and bigger avatar. When there is no contact, it trims the far end's display name and builds a throwaway `User` through `Utilities::createUserWithDisplayName`, with an empty `QImage` and the "incoming" tag, only to get `getBiggerAvatarImageForCall()`. To reach that helper it includes the system-description header, which has nothing to do with calls. Other callers are being moved the same way: OS and version queries go to `SystemDescription`, the keypad character mapping to `KeypadCharacters`, and the part-of-day text to `Greeting`.

Here I point the code at a call-screen user helper under ui/calls and drop the system-description include. I keep the same arguments so behaviour does not change, including the trimming and the "incoming" tag. A re-export shim in `Utilities` is an alternative, but it would keep the coupling. A test should check that a call with no matching contact still returns the trimmed name, the extension, and the generated avatar.